In the class settings dialog, renaming a class leaves the window title on the old name: after renaming 一班 to 三班 the dialog still reads "设置一年级一班". The title should always name the class under its current name, after a rename or a save, so the user can see which class they are editing. The test for hours that are not a whole number must also keep checking the class dialog's own refusal, now that the one-subject dialog turns such a text away first.

Today the title is set in only one place. SetBan::LoadBan builds it from "设置" plus cls.lj plus cls.name. renameClass updates the name box and loadedName_ but never touches the title, and save() does not either. The rename test even asserts the stale "设置一年级一班". I'll add a small showTitle() that builds the title from BanFullName(ban_), the same helper that already feeds loadedName_, so title and recorded name cannot drift apart. I'll call it from LoadBan, renameClass and save. The alternative is patching setWindowTitle into each caller with the old concatenation, but that would repeat the formula. In the test I'll flip the expectation to "设置一年级三班" and add a short message saying the title follows the name.

The hours test has a separate problem. SetKm now refuses a text like "2.5" itself, so typing it into the one-subject dialog no longer gets it into the class dialog's row. That would leave the class dialog's own check for non-whole hours untested. Instead of typing, I'll split the SetKm's TheSet text on commas, replace the first hours field at the index the kmset string header provides, join it again and accept. That needs the header included. I'll keep the existing typeHours helper for the later steps that type valid values.

The test should pin down two things. Column 4 shows "2.5" after the hand-back, and the class dialog still refuses until the value is mended. The rename, deleteClass and pasteSettings paths probably also need the class tree refreshed. That lives outside this test, but it is worth checking alongside.